The week timetable dialog's "go to" action and the week table window's pick action each have their own copy of the logic that opens the class, teacher or room picker for the current kind and returns the chosen object. Both should share one implementation so they cannot drift apart.

CWeekTimetableDlg::OnGoto builds a local lambda that runs a CObjectPickerDlg and, on IDOK with a selected object, calls m_container.SetObject and ReloadCurrent. It then dispatches on kind: TABLE_TEACHER gets CTeacherPickerDlg, TABLE_ROOM gets CRoomPickerDlg, and anything else falls back to CClassPickerDlg. CWeekTableWnd::OnPick has the same dispatch, except that it only stores the id in a string. I want one free function, declared next to the picker dialogs, that takes a parent widget and a kind and returns the chosen id, or an empty string when the user cancels or selects nothing.

Both callers then become small. OnGoto returns early when the result is empty and otherwise sets the object and reloads. OnPick keeps its existing empty check. Returning an id rather than taking a callback keeps the helper free of any container. A test should pin down that each kind opens the matching picker, that an unrecognised kind still opens the class picker, and that a cancel or empty selection leaves the shown object unchanged.